The screenshot tool decides whether a task succeeded by comparing the status line's background to a raw colour value held in the window's state. The status colours now move away from those raw values, so the check must ask what kind of message is showing, not which colour.

Right now saveSuccess compares background(Control::txtmsg) with state().goodColor and saves the picture only when they match. Otherwise it prints the message text to stderr and returns false. Elsewhere the packed ColourValue fields in SetupState are being replaced by a message kind that maps to a QColor through colourOf. That means goodColor probably stops existing, and this comparison would no longer build. Even if I compared against colourOf(MessageKind::Good), I would still be inferring meaning from a colour. The window now knows the kind directly, so I would rather ask statusKind() whether it is MessageKind::Good. That also avoids any doubt about a QColor round-trip not matching exactly.

The failure path should stay the same: report the name and the status text, then return false. While I am here, I am only rewrapping the long convertToFormat line in save, which changes no behaviour. A test, or simply a run of the tool, should confirm that a task ending in the good message still writes its image, and that a task ending in an error or busy message is reported and leaves the run failed.